Every desktop test class repeats the same setup by hand. Each one owns a `Seams` object, builds it in `init()`, drops it in `cleanup()`, and many also copy out pointers to the scripted dialogs, clock and shell. The copies drift apart in small ways. The durable-copy test reaches through `seams->dialogs` while the others use a `dialogs` pointer. I want one shared way to set up and tear down the scripted desktop so each test class only states its own cases.

Right now `TestDurableCopy` derives from QObject, holds a `std::unique_ptr<Seams>`, and creates and resets it per test function. It answers message boxes through `seams->dialogs`. The other suites do the same but keep a separate `dialogs` pointer, and the maintenance suite also keeps `clock` and `shell` pointers. `Seams` lives in the shared startup fixture header along with `resetQuit`. Its destructor flushes deferred deletes and clears a pending quit, so every class depends on that cleanup running. Since each class copies the wiring itself, this is easy to get wrong.

I am moving that lifecycle into a `ScriptedDesktopTest` base class. It owns the seams and exposes `dialogs`, `clock` and `shell`, and its `init` and `cleanup` do the setup and the teardown. The fixture header then includes that base instead of the individual scripted headers, and drops `Seams`, `resetQuit` and `readAll`. `readAll` probably moves to a separate file-contents header, which the fixture header now includes.

In this file I change the base class, delete the member and the two slots, and switch each `seams->dialogs` to `dialogs->`. Classes that need their own `init`, such as the read-only suite with its root skip and temp folder, call the base `init` and `cleanup` explicitly. The existing assertions stay as they are. They should still pass with messages answered through the shared dialogs, which shows the base class does its per-test reset.